Impostor pictures pick up a wrong-coloured fringe along their borders. Some shapes reach a little beyond the area their picture covers, such as terrain skirts or ground that rises above its sphere, and there the picture shows texels from its opposite side. Those spots should repeat the picture's nearest edge instead, so impostors blend without visible seams. Ordinary tiled textures must look exactly as they do now.

Today `drawMesh` sets the material and stage texture and calls `drawElements()` the same way for every mesh. Impostor meshes therefore sample their picture through whatever sampler is bound on unit 0, which is probably `linearSampler_`, though I still need to confirm that it is the default binding there. The fringe suggests that sampler repeats, so coordinates just past 0 or 1 land on the far side of the picture. I can't switch `linearSampler_` to clamping, because regular textures probably depend on repeating. Setting wrap parameters on the picture textures themselves is also a poor fit: a bound sampler object overrides texture parameters, and those textures pass through `TextureCache`. So I'll add a dedicated `pictureSampler_`, built next to the point sampler. It uses linear min and mag filtering with one level and clamps S and T to the edge.

In `drawMesh`, only when `showsImpostor` is set, I bind that sampler to unit 0, draw, and then rebind `linearSampler_` so later meshes behave as before. That restore is only correct if `linearSampler_` really is what unit 0 normally holds, so I'll check the other binding sites. The counters keep their meaning: `meshesDrawn` still goes up once per mesh, and `impostorsShown` only for impostors. A test should render an impostor whose texture coordinates go slightly outside [0,1] and check that the border texels get repeated. It should also check that a tiled non-impostor mesh still repeats and that both counters match.